The segment-description line in the test helper `describe` is one very long statement: a string concatenation ending in a nested conditional. It is hard to read and does not match the project's usual formatting. Reformat it to the standard style without changing the output the tests compare against.

Inside the segment loop, `describe` appends the offset, a colon, the length, and then a type suffix. The suffix is "b" for SDB_BINARY, "u" for SDB_UBINARY, and empty otherwise, chosen by a nested ternary. All of this sits on one line, which runs well past a normal column limit and hides the three-way choice. The surrounding EXPECT_EQ and EXPECT_TRUE lines are fine and stay as they are.

I'll break the expression after the length and lay the ternary out as an aligned chain, one case per line, the way clang-format writes chained conditionals. Parentheses and operator order stay exactly the same, so the result still binds the same way and produces identical strings. Existing expectations built from `describe` should pass unchanged; no new test is needed, only a check that the current ones still compare equal.